After a paste of several spy reports, the planet "found" label still reads "found", yet the player box beside it is empty. The label then says nothing true. When no owner is shown, the label should be blank, so it never claims a match that isn't there.

At the end of a paste, the import always calls ShowPlanetFound(true). A multi-report paste leaves the player box empty, so "found" appears beside nothing. The label can only be "found" or "not found". "Not found" would be wrong too, because the owners were looked up. So the page interface needs a third state, a blank label. I'm adding ClearPlanetFound to the interface. The import will call it when PlayerText() is empty and keep ShowPlanetFound(true) otherwise. The real form will set the caption to "". The fuzz host gets a no-op.

In the test fake I'm recording a foundShown flag beside found. ShowPlanetFound sets it, and ClearPlanetFound resets both found and foundShown. That lets a test tell "cleared" apart from "not found". The tests should check both cases: a multi-report paste leaves foundShown false, and a single report with a known owner leaves found and foundShown true.